The data-loading commands (linear methods, sugerir, curva, marquardt, analisis, datos, comparar) read their observation files without taking into account the import choice a user can give on the command line, so that choice is silently ignored. Every one of them, including both files in comparar, should load data the same way and honor it. Separately, the shared state object the methods and charts work on still goes by the name Module1, which says nothing about what it holds. It should carry a name that tells readers it is the analysis workspace.

Right now cmd_linear builds a Module1 and calls load_data with only the file and the error stream, so whatever the parsed arguments say about importing never reaches the loader. The other commands follow the same pattern, and comparar loads two files that way. The Method table pairs each command with a compute and a draw function typed on Module1&. proposed_linf takes it, and chart_data takes and returns it too. The chart headers, the GUI's MethodKind, the tests and the benchmark share that type.

I am handing args.import to load_data at every call site instead of having load_data consult a global or pick the mode from the file. Passing it explicitly keeps the loader a plain function of its inputs. In comparar I pass the same import value for both files so the two groups are read alike. The loader's own signature and its handling of the new argument live elsewhere and still need a look. The direct load_data_file call in the benchmark keeps its current form, and I should confirm that stays valid.

The rename from Module1 to Workspace is mechanical but wide. It covers the function-pointer types in Method and MethodKind, the forward declaration, the draw_*_chart declarations, draw_growth_chart, and the copies made for probe_drawing and save_chart_options. Every test fixture and lambda typed on the old name must change in the same step or the build breaks. Behaviour should not move. The probe still draws on a chart_data copy, and the saved chart still draws from the after snapshot. Tests should pin that the method charts still match a real drawing, which the draw-probe test already checks. They should also check that a loaded file gives the same observations with the import option absent, and that comparar applies the option to both inputs.